The SNMP simulator accepts writes to the update-file transfer controls under E.12.1.2.1.1.8 (instances 1–3) but does nothing with them. On a real device, writing "start" runs a short transfer and the control then reads "inactive". Tests that drive an update transfer need the simulator to behave that way.

SimMib::triggers maps written values on particular instances to SimAction behaviours such as Silence, ClearFaults and TestMail. Nothing there covers the transfer controls E.12.1.2.1.1.8.1 to .3, so a written 3 probably just stays stored. I plan to add a Transfer action with one trigger row per instance, accepting only the value 3. Each row uses group 3, following the existing rows that use 0, 1 and 2. I am inferring that 3 means "start" from how the new action is described. Having one row per instance keeps the value range exact. A wildcard over the column would need trigger matching that I have not checked.

SimAgent::perform should not block while the transfer runs. Instead it queues the control together with a due time three seconds ahead. The run loop then calls finishTransfers after each poll, which writes 2 (inactive) to every control whose time is due. Two transfers on different instances are independent. I still need to check what happens if the same control is written again mid-transfer, since that would add a second queue entry. A test should write 3, read back 3 straight away, and read 2 once the three seconds have passed.